Today the SQL layer rejects a batch that starts with a bare unknown name as a syntax error (102). SQL Server reads such a batch differently: a leading name it does not know is a call to a procedure of that name. So "sp_who" should run the procedure, and "SELEC 1" should fail with 2812 (procedure not found), not 102. The errors reported to operators, and what gets logged, should match what SQL Server would say.

Right now a batch like "SELEC 1" goes through parseBatch as an ordinary simple statement and fails as a syntax error, reported as 102. SQL Server treats the first statement of a batch that starts with a word no statement starts with as an implicit EXEC of that name. I plan to put that rule in translate. It runs after the procedural check and only when the first node is Simple. If the first token is a plain word that is not a known statement keyword, I will prepend an EXEC word so the existing EXEC path does the lookup and raises 2812. A quoted name always counts as such a call. I must exclude the names in kTokenForms, label syntax (a word followed by ":"), raw forms, and engine statements the set-up sends through the layer (PRAGMA, VACUUM, REPLACE and the like), or start-up breaks. Doing this in the translator and not in the parser keeps parseBatch untouched. I still need to check that isKeyword with an all-bits mask covers every reserved word.

This changes what several tests expect. The dialect case "SELEC 1" becomes 2812. The protocol log line should read "(2812)". In the script-runner quiet-failure test, failures[1].native becomes 2812. The script-runner syntax-error test still needs a real 102, so it should use "SELECT 1 FROM" and expect that text in the record layout.